The engine's sequencer and song types are being reorganized: their headers move under engine/sequencer and engine/song, and the song's channels, a channel's template voice and the track type are no longer reached as plain public fields or the old record names. The track-view tests still include the old flat headers and poke those fields directly, so they no longer build against the new layout. I want these tests brought in line with the reorganized engine, without changing what they check, so the track view keeps its pixel and text coverage.

The track-view tests include CInstrument.h and CSample.h from the flat header set and then reach straight into the song and its channels. They index b.song.channels[i] to set pitch, flags, pan, peak and stream, they write c.templateVoice.program, pitch and SetInstrument on a channel's template, and they hold the result of b.song.GetTrack(1) as a TrackRecord* before calling Finish on it. Every one of those spellings is tied to the old layout.

The engine is moving the sequencer records into engine/sequencer (Instrument, Sample, Channel, Voice) and the song pieces into engine/song (Song, Track). Along with the move, the song hands out its channel array through Channels(), a channel exposes its template voice through Template(), and GetTrack returns a CTrack*. Other test files follow the same pattern with Conductor(), LiveDevice(), Instruments(), VolumeCursor() and VolumeEnvelope(). With the old headers and fields gone, this file simply stops compiling, so it has to follow.

I could ask for compatibility shims instead, such as forwarding headers under the old names or a TrackRecord alias, and leave the tests untouched. I'd rather not. Shims let the stale spellings live on and hide which code still depends on the old shape, and the sibling tests are already switching to the new names. A direct, mechanical rewrite of each access keeps every test's meaning identical and makes the file read like the rest of the suite.

The detail that matters is that the accessors hand back live state, not copies. One test binds CChannel& ch = b.song.Channels()[0] and then writes volume, expression and pan through it, and RowTexts writes c.Template().program and pitch and expects the view to print them. If Channels() or Template() returned by value, those writes would vanish silently and the expectations would fail in confusing ways. So I'm relying on both returning references, or an indexable pointer, into the song. song.channelCount stays a plain field in the meter-table loop, so only the element access changes there. The stream test still takes the raw track pointer, calls Finish(data, 0x40, 0) on it, and points a channel's stream into that buffer, which should work the same way through CTrack.

Beyond this file, TrackViewBench.h probably includes the old headers too, or uses the old fields in helpers like AddVoice. It needs a look, as do the parts of this file that touch instruments and voices directly. SampleDesc.h stays where it is. The new includes go after TrackViewBench.h, in path order with the other project headers.

No test changes behaviour, so the existing expectations are the check. The pixels on the pitch line and pan markers, the row texts such as " 44100HZ", the stream offsets "      2A" and "      2B", the empty row for a channel without flags, and the meter fall and zero-gain results must all pass unchanged. Passing them shows the accessors reach the same storage the view reads from. The guard-damage check in the 140-channel meter test should still report zero. That confirms the switch to Channels() doesn't change which memory gets written.